The driver quietly drops link messages from any process that is not its gateway. That covers a WM_CLOSE from a stranger and a hand-over from something that is not a copy of the driver. Nothing records that it happened, so when the driver ignores a message there is no trace of who sent it. Each refused sender should be written once to the driver's error log, naming the sending process and the message, so the cause can be found. The test should check that these log lines appear.

Today DriverLink::OnMessage answers a WM_CLOSE with the result of FromGateway. A hand-over whose sender does not run our executable is rejected. A WM_LINK from a non-gateway is just not forwarded. All three give up with no side effect. I'll add a `refused` hook to DriverLink::Hooks and call it at each of those points. DriverRuntime then fills it to write "忽略非网关的消息,发送进程:<pid> 消息:<msg>/<lparam> U_Main--3" to the error log. Keeping logging behind the hook matches how the other link hooks work, and DriverLink stays free of the log. Reporting once per sender keeps a chatty process from flooding the log. I track senders in a set used only on the main thread. The set is cleared once it holds 1024 entries, so many short-lived processes can't make it grow without limit.

In the test, I check the log after the handover from a non-driver sender (msg 1924, lparam 0) and after the stranger's WM_CLOSE (16/0). The log is read from Orvex.txt, which probably needs converting from GBK with ToUtf8, hence the gbk include. An entry's key is the second it was written in, so a later entry in the same second replaces the earlier one. That means I can't look for both lines at the end. I poll for each one right after its message, using WaitUntil in a small helper lambda.